The settings checks pop up error boxes themselves. For the exclusion check this happens unless the caller passes a `showMessage` flag of false. That makes the checks hard to test, and they could show a box from a non-GUI thread. The checks should instead report why a value is refused, and callers decide whether and where to show that message.

Today `TSettings::CheckExclusion` takes a non-const setting and a `showMessage` flag. It returns a bool, and when the value is taken by another setting of the exclusion group and `showMessage` is true, it builds the list of partners and calls `ui::ShowErrorBox` itself. `TSetting::CheckRelativeLimits` and `CheckLimits` do the same through a local `ShowError`. Mixing the verdict with the display is the cause: a silent check needs a flag, and any thread that runs a check can raise a box. I make the checks return a `TRefusal`, which holds the message or `std::nullopt`. That lets `CheckExclusion` become const and take a const setting, and the flag goes away.

Every caller has to change. `CopyValueFrom` wraps its checks in `ShowRefusal`, which shows the box and returns true when there is a refusal. Callers that passed `showMessage` false probably just check whether a refusal is present, and these still need a look. The allowed value, `ExcludeAllowed`, still returns no refusal. Tests should pin down three things: `ShowRefusal` of nothing shows nothing and returns false; a refusal shows its exact text; and a call off the GUI thread throws a `logic_error` mentioning "off the GUI thread" and shows no box.